Pointer feedback on page elements only works for hot texts. Hover and press colours, hover and click sounds and recorded click actions are all wired to the hot text class alone. Hot pictures, buttons, the gallery and the video element get no hover or press look, and their click actions and sounds are never recorded. Each of these kinds needs its own hover, press, release and leave behaviour, while sharing the sounds and actions. Some of them, probably the gallery and the video, also need to read their page record in their own way.

Today ComponentMouseMove and ComponentMouseDown cast the sender to TvdTextHot and return for anything else. The colour logic (Col1, Col2, TextCol2, MoveColFixed, Move2, kNoColor) sits inline in the pointer code. So no other hot kind can join without that code learning about each class. ReadElement also takes only a class name and always creates the class, then reads its record with ReadObjectStream. A kind that has to build itself from the record, or that needs the marker, has no way in.

I will keep the shared parts in the pointer handlers: the sounds, the ToShow/ToExecute/ToDir/ToGo recording and the release waits. What changes per kind goes into a per-class table keyed by ClassName(), with optional hover, press, shows_press, release and leave callbacks. The other way would be a dynamic_cast chain or a virtual method on each class, but that ties the pointer code to every kind again. Registration works the way AddElementRule already does. Each group of kinds registers from its own unit, and RegisterElementClasses calls those registration functions. The hot text colour behaviour moves into ElementRules.cpp with kNoColor. ElementRule gains an optional make callback. It gets the file and the marker, and the default create-and-read still runs when make is unset. LoadPage then passes the marker itself.

A test should pin that a hot text still hovers to Col2, shows Col1 while pressed and goes back to TextCol2. When Col1 is clNone, shows_press must be false so the release leaves the colour alone. A class with no hot kind must get no sounds or pending actions, though mouse down still clears FReleased. A rule with make must bypass creation, and its after callback must still run.